The concurrent-import server test checks that four processes importing copies of one device end with the same history as a single process, and that every read shows the history of the copies committed so far. It never checks what happens to a history view that a reader opened earlier once another process commits more imports. Such a view must not silently return rows from the old layout after a commit. Once anything has been imported, the test should hold a view and confirm it keeps working while nothing commits and refuses with a "changed" error after a commit.

The test's reader loop watches the `imports` table through a separate connection. It skips rounds where the count hasn't moved since `imports`, and on each new count it reads the exported segments and checks that they are a run of committed copies. A `HistoryView` taken from the reader is never exercised while other processes commit, so a stale view quietly serving rows would go unnoticed. I want the same loop to lay out a view and check it on the next round.

After the segment check, and only when something has been exported, I build a view over device "d" with `reader->view`. Then I take the import count again and store it in `imports`. That way the next round waits for a commit that happened after the view was laid out, not one that might have come before it. At the top of the next round, when a change is seen, I ask for all of the view's rows. They should succeed only when `now == imports`, and when they fail the error kind should be `JournalError::Kind::kChanged`. Usually `now` will differ, but I compare with `now == imports` rather than always expecting a failure. On the last round the count may not have moved, and then the view must still answer.

There is a race to keep in mind. A commit can land between laying out the view and re-reading the count. In that case the view is already stale, but `imports` has taken in that commit, so the next round waits for a later one and the view still refuses correctly. The view lives alongside `reader` and `watch` outside the loop. I also update the test's header comment to describe the new check.